Today, running update or erase from the command line writes a controller's flash as soon as the run starts, with no chance to check the target. When an operator runs it at a terminal, the tool should first name the controller and what its flash holds, then go on only if the operator confirms. A wrong controller or image is otherwise overwritten at once. Scripts, --json use, and a new -y/--yes flag must skip the question.

RunFlash reads the flash header before an update or erase and reports it through HeaderBefore. It then moves straight on to the actions that write, so the only thing that can stop it is a signal at a safe point. The header is the best thing to show the operator before a write. So I am adding a virtual ConfirmWrite to FlashRunObserver, called right after HeaderBefore with the request and that header. It returns true by default, so the window and the other observers keep working unchanged. When it returns false, the run ends with a new FlashRunEnd::kDeclined and the status kNotConfirmed, "not confirmed; nothing was done". The asking itself stays in the command line's observer. The session layer does no terminal I/O.

Edge cases follow. A signal that comes while the prompt waits should be polled before declining, so an interrupt still counts as an interrupt. A declined run should not be recorded, since nothing happened. End of input on stdin counts as no. Only "y" or "yes", in any case, counts as yes. The CLI asks only when it writes the flash, neither --yes nor --json was given, and an operator is at a terminal. kDeclined needs its own case in the exit-code switch. A test should check that a false answer leaves the flash untouched, returns kDeclined with that status, and records nothing.